Resource aggregation on a large project uses far more memory than it needs. While it prices the whole project, it keeps the grouped per-row lines of every analysis table in memory at once, until the project totals for all of them have been written. Grouping also holds a full second copy of the lines it is folding. On big estimates this peak can exhaust memory. The peak should be about one table's lines at a time. The analysis and project tables must hold exactly the same rows as today, and single-row pricing must still leave the project tables alone.

Today `AggregateResources` calls `GroupPerRow`, which loops over `kAnalysisTables`. For each table it reads the resource lines, groups them with `GroupResources`, and rewrites that table's analysis rows. It pushes every grouped vector into a vector of vectors and returns all of them. Only after the single-row early return does `TotalProject` run. That function reads the row quantities from `zhys` and walks the tables by index into that saved structure. It scales each line by `sjgcl` and skips rows with a null or zero quantity or with `qdlb` 3. Then it rewrites each project table. So every table's grouped lines stay alive together, which is the peak I want to cut.

The project totals for a table depend only on that table's grouped analysis lines and on the row quantities. Nothing ties one table's totals to another's. I can therefore handle one table at a time. `GroupPerRow` takes a single `AnalysisTable`, writes its analysis lines, and returns them. `TotalProject` then consumes them for the same table and they go out of scope before the next table starts. The row quantities are shared by all tables, so I read them once before the loop, not once per table. To make that map easy to pass around I give its type a name, and I rename the reader so it doesn't clash with the type. I could instead keep the old two-pass shape and free each table's vector after totalling it. But the first pass would still build all of them before any are freed, so the peak would not drop.

The second source of memory is inside `GroupResources`. It copies each group into a fresh `groups` vector while the sorted input is still alive. After the stable sort, each group's first index is never behind the number of groups written so far. So I can write each group over the slot at that running count and then shrink the vector. The sum for a group is taken from `lines[first..end)` before that slot is overwritten. Writing into slot `groups` never touches a line not yet summed, because `groups <= first`. The null handling stays the same: if no line in a group had a quantity, the group's `sl` is a null Figure.

The gate changes from "not single row" to `scope.whole()`. I need to confirm that `whole()` is true exactly when the old code would have reached `TotalProject`. Otherwise a scope that is neither whole nor a single row would stop refreshing the project tables. I also skip reading `zhys` when the scope is not whole. The write order changes: analysis and project tables now alternate rather than all analysis tables first. `TotalProject` reads only the in-memory lines and `zhys`, so the results should not depend on that order. `CheckFigures` and the later steps, starting with `MarkListedMaterials`, still run after all tables are done.

Tests should price a whole project and compare every analysis and project table row for row, in order, against the current output. That includes rows with null quantities and `qdlb` 3 rows. A single-row run must leave the project tables untouched.

`GroupResources` needs direct cases. Adjacent equal keys should fold into one line with the compensated sum. A group whose quantities are all null should give a null `sl`. A run of distinct keys should come back unchanged. An empty input should return empty.